The checker file is split up by banner comments such as "handles and blocks", "output", "the scanner's protocol" and "the service". They add visual noise, repeat what the function names already say, and drift as code moves. The file should read as plain functions without these dividers, with no change in behaviour.

The file groups its checks with dashed banner comments. One sits before CheckBalance, one before Digits and the output checks, one before CheckProtocol and one before ServiceCall. The functions are already named for what they check, for example CheckBalance, CheckTransferAllocations, CheckOutput and CheckProtocol, so the banners add little. Keeping them accurate as functions move between groups is extra upkeep. I am deleting the four banners and the blank lines that go with them, so the spacing between functions stays at one blank line. The ordinary comment above ServiceCall stays, because it explains that function rather than marking a section.

The alternative is to keep the grouping by splitting the file into smaller files. That is a much larger move for a purely cosmetic goal, so I am not doing it. A small tidy-up elsewhere, CollectOutput building its stream inside a lambda, goes along with this. Nothing about behaviour changes, so existing tests should pass untouched and there is no new test to write.